The main window's file list only fills the window while a Qt view is present, because the list is laid out by the view's resize handling. Resizing the form itself, as a test does, leaves the list at its old size. The form should keep the list filling the window on every real size change, so the layout can be tested without a view.

Right now frmTravokeClient's constructor moves lstFiles to 0, 0, Width(), Height() once. After that, only MainWindowView's resizeEvent moves it again, using form().Width() and Height(). So the rule that the list fills the window belongs to the Qt view. Calling SetSize on the form alone does nothing to the list. The form base class can call a Form_Resize hook when a loaded form really changes size; TestForm relies on it, and it skips design-time values, same-size calls and unloaded forms. I'll override Form_Resize in frmTravokeClient so it does the Move, call it from the constructor in place of the direct Move, and drop the resizeEvent override and the QResizeEvent include from the view.

To test this I'll call SetSize(12000, 6000) on the window in the main window test and check that lstFiles is at left 0, top 0, width 12000, height 6000. The test fixture probably loads the window already, but I should check that, because the hook only fires for a loaded form.